The camera tests describe letterboxing twice. One test covers a window that the window manager keeps at a size other than 4:3, such as a maximised or tiled window. Another covers fullscreen. The behaviour is the same in both cases: the largest 4:3 picture is centred between bars. The checks have drifted apart, though. The windowed test never checks the viewport's width and height, and the fullscreen test never checks that a click lands in the same place in the picture. I want one test that gives both situations the same full set of checks.

Today the windowed test calls `camera.reshape` with two odd sizes, 1280x1005 and 1000x600. It checks `width`, `height`, `viewLeft`, `viewTop` and only the y offset of the GL viewport. Then it maps a point through `windowToVirtual` to confirm that the lower edge of SEND, at virtual (300, -268), is found where the picture draws it, and it calls `settle()`. The fullscreen test sets `camera.fullscreen` once and runs four screen sizes, including 800x600 and 1x1. It checks the same placement fields plus all of viewport y, width and height, but never maps a click. It clears `fullscreen` only after the loop and never calls `settle()`.

The comment on the windowed test already says the picture is "letterboxed as in fullscreen". So these are one behaviour described twice, with half the checks in each place. A fault in how the viewport's size is set for an odd window, or in how fullscreen clicks pass through the bars, would currently slip past both tests.

I could copy the missing assertions into each test. That keeps two loops that must be edited in step, which is how they drifted in the first place. Instead I will build one table with a `fullscreen` flag per case, holding the four fullscreen sizes and the two windowed ones, and run every check on every row. The test's name and comment should say it covers a screen or a window of another shape.

The click check needs care on small pictures. The point is computed as `c.left + static_cast<int>(700 * s)` with `s = shownW / 800`. For the 1x1 screen, `s` is tiny and both offsets truncate to zero. The mapped point then cannot be near (300, -268) within 1.5. Any picture narrower than 800 loses enough precision to the integer pixel that the tolerance means little. So I will compute the mapping for every row but assert on it only when `shownW >= 800`. That still covers 800x600 exactly, 1280 and 1440 wide fullscreen, and both windowed cases.

Mode state matters because the cases now alternate between modes. I will set `camera.fullscreen` from the row before each `reshape`, and clear it again at the end of every iteration, before `settle()`. Each case then leaves the fixture windowed, as the old windowed test expected, and the test as a whole ends windowed just as the fullscreen test did. Every fullscreen row now also passes through `settle()`. I believe that is harmless once the flag is cleared, because `settle()` is probably meant for windowed resizing, but I will check what it does before relying on that. The note "as delivered, before any new size" still applies to the `reshape` call and should stay.

The combined test should pin down the following for both modes: shown width and height, left and top offsets, and the full viewport, with y measured from the bottom as `h - shownH - top`. For every picture at least 800 wide, the mapped position of SEND's lower edge should sit within 1.5 of its virtual coordinates. The other camera tests, such as zero or negative sizes and the narrow windows that stay one pixel high, are untouched.